When the disk quota is enforced, a download that doesn't fit still gets the ordinary quota question, and that question offers to continue. The person should only be told that the download was stopped and doesn't fit. Continuing past an enforced quota should never be offered or accepted, and tests need to tell the two kinds of question apart.

This file's RecordingTransferQuestions is the test double for VKTransferQuestions. Today its askToExceedQuota records every call as a "quota" question with the bytes, the available bytes and the answer callback. The interface is gaining a mayGoOn flag. When it is false the quota is enforced and the answer is never GoOn. The recorder has to take that parameter to keep overriding the pure virtual. I considered adding a separate bool field to Question. Instead I encode the flag in the existing kind string, using "quota" when going on is allowed and "quota-enforced" when it isn't. Tests already match on kind, so this stays a one-line check, and the comment on the field lists the new value.

The download manager and the cloud download operation now pass the flag from VKQuotaManager::isQuotaEnforced. Tests should pin down that an enforced quota produces "quota-enforced". In the download manager, an answer to an enforced question changes nothing, and the download item carries the quota error. They should also check that the non-enforced path still records "quota".